The crash test for capture now only kills the program while it is saving scanned lines. It never kills a repair of the database while the repair is swapping its files. A power cut or kill at any point of that swap must not lose saved lines, and the next normal start must still show the document and its rows. The test should check this at every step of the swap, not only at one or two.

Today the end-to-end test runs the child program in its own folder and kills it twice at random points while barcodes stream in. Then it starts the child once more in "check" mode and compares the rows and pending documents with what the child had confirmed on stdout. The child can now also be run in a "rebuild FOLDER STEP" mode. It repairs the database through the company object and raises SIGKILL when the swap's step counter reaches STEP. If the swap finishes before that step, it prints "REBUILT <steps>". I want a loop between the kill rounds and the final check. It starts the rebuild child with step 0, 1, 2 and so on. Each run must either produce no line and end by a signal, or print REBUILT and end normally, and in that case the loop stops and records the count.

I cap the loop at 40 so a swap that never completes cannot loop forever. After the loop I expect at least 5 steps, which guards against the hook not being reached at all. Each rebuild writes its stderr to rebuild.err, and I point the failure message at that file. The final check stays as it is. Because it comes after every partial swap, it is now the proof that the next start recovers and keeps every confirmed line. I also update the header comment to describe the rebuild stage.